There is no repeatable way to measure how fast the game draws a race. Every demo run depends on wall-clock timing and on where the pointer was left, so no two runs are alike. I want a command-line mode that plays the autopilot demo race the same way on every run, reports the frame rate after a given number of race frames, and then quits. That would let performance changes be compared fairly.

Today the game reads time from whatever clock it was constructed with, and it defaults to the system clock. A demo race therefore simulates different steps on each run, and its frame rate measures a different workload each time. The chase camera follows the pointer, so wherever the menu click happened also shapes the view. To pin the simulation down, I construct the game on a manual clock and advance it by a fixed kReplayStepMicros (about 1/60 s) at the top of every display call. I time only the race frames with the real wall clock. I count frames only while in kStateRace or kStateSplitRace. I start the wall timer on the first one and stop either after the requested count or when the race leaves those states early. The stop prints the frame rate and the first player's end position and speed, then goes out through cleanup() and exit(0), just as Escape does.

I keep the replay state in the header as a clock pointer plus counters, and I add a kRaceStartPointerY so that startRace can centre the hidden pointer at a fixed height. That removes the pointer dependence for normal play too. The option parser has to reject a frame count that is not positive. A test should check that two runs print the same end position and speed, and that an early race end still reports the frames counted so far.